The model layer sets up bookmarks, cameras, media profiles and the other libraries at startup, but audio is never wired in. Saved audio options are not loaded when the app starts, the system volume is not handed back on shutdown, and no audio commands are available. Audio should start up, shut down and take commands like the other model components.

RegisterModelRoutines is where every model component hooks into the app's lifecycle. Each one adds initialization and finalization procs through core::RegisterInitializationProc and core::RegisterFinalizationProc, each with a descriptive label, and adds its commands through core::RegisterCommandMapProc. The audio library probably already exposes routines to read options, release the system volume and register audio commands. None of them are called here, so audio settings are never read and the volume is never released. I'll include model/AudioLibrary.h and register these routines the same way as the others. That is better than calling them ad hoc from somewhere else, because it keeps them in the same ordered startup and teardown sequence.

The two procs are not a mirrored pair. The init proc reads options, and the finalization proc releases the system volume. I'm assuming the volume is acquired lazily inside the library, but that still needs a look. Releasing must also be harmless when the volume was never acquired. I should confirm the exact signatures these register functions expect. A test should check that audio options are loaded after initialization, that the system volume is released during finalization, and that audio commands resolve through the command map.